The fuzz harness builds a command line for kestrin64 with the scratch input and output paths mixed in among the options. Those paths begin with '/', so they are read as switches. The runs then never reach the file-handling code the fuzzer is meant to exercise. The harness should pass the two paths so they are treated as plain file operands.

LLVMFuzzerTestOneInput currently builds argv as "kestrin64", src, dst, followed by the /w, /h, /b, /m and /n switches and "/s0801". The optional /r and /1 switches come last, depending on bits of data[2]. The program uses '/' as its switch prefix. Because src and dst are absolute scratch paths starting with '/', the parser probably takes them as unknown or malformed switches. Most inputs are then rejected early instead of driving the real code.

Renaming the scratch files or making them relative would depend on the working directory and would be fragile. I would rather put every switch first, then "--", then src and dst, so the paths are positional arguments whatever they start with. I still need to check that the argument parser actually honours "--" as end-of-options. If it does not, that support has to be added there. A quick test should confirm that a seed input gets past argument parsing and opens src and writes dst. It should hold both with and without the /r and /1 flags, since those are appended before the "--".